Opening a large MP3 keeps the window blocked until every frame's level has been measured. Users want the file to appear as soon as its frames are indexed, with levels filling in afterwards. This should be the default, with an option to go back to measuring first, and the choice should persist between sessions.

The settings store already keeps boolean options such as ExactCuts and AddDialogTimes. Load reads each one by name with ReadNumber and treats nonzero as on. Save writes AddDialogTimes only when it is off or already stored, so a default-on option never adds itself to a settings file that lacks it. The new BackgroundLevels option is also on by default, so I copy that exact pattern instead of the always-written form that ExactCuts uses. I read it next to ExactCuts, before the ordered path reads. That matters because a bad DefaultFolder stops the reading there, and it must not swallow this flag.

The member defaults to true in the header. The main frame hands it to the load task. A test should pin that a missing key gives true and that a stored 0 survives a round trip. It should also pin that a store where the option stays on writes no key.